The code that replaces a file does its own platform-specific work: it opens a new file exclusively and forces data to disk, with separate Windows and POSIX branches. That duplicates the shared native file helpers. I want one place that owns these calls, so the two cannot drift apart.

Today CreateNewFile in the replace-file code calls _wopen or open itself with exclusive-create flags plus _O_NOINHERIT or O_CLOEXEC. It wraps the descriptor with fdopen and closes it by hand if that fails. SyncToDisk calls _commit or fsync. The native file header already declares CreateNewFileForWriting with the same "nothing may stand at the path, not even a link" rule. Its stated contract is weaker, though. It does not promise that started programs won't inherit the file, or that errno explains a failure. CreateNewFile needs both: it turns the failure into an error_code through LastError, and it relies on no inheritance. So I am writing those two promises into the header. I still need to check that the implementation really sets the no-inherit flag and keeps errno intact when fdopen fails and the descriptor is closed.

I am also adding a sync call to the same header, next to the open calls, and I loosen the "two ways" wording there to match. The replace-file code then drops its #ifdefs and its platform includes. It probably fits under base now, so its own header path changes to match.

Tests should check three things. Creation fails with file_exists both for an existing file and for a dangling link. The error reported after a failed create matches the cause. Syncing an ordinary written file returns true.